The VLC remote controller class puts everything on one flat surface: saved settings such as nickname, password, host address and the default flag; live player state such as status, playlist and volume; and request bookkeeping such as dirty flags. Callers cannot tell which values are persisted, which come from the last reply, and which only track the connection. The controller now gives separate views for the saved record, the player state and the connection. The app-shell tests still use the old flat accessors, so they need to read through these views, with the same assertions as before.

Today the app-shell tests check restored remotes through flat getters on the controller. The tests are the one about saved remotes coming back with only the last default kept, the one about every change being written at once, and the one about a command-line remote sending its password. The getters are nickname(), password(), hostAddress(), isDefault(), isSaved() and hasStatus(). The controller is being split so that persisted fields live in a record reached through record(). Live player data goes through state(), and request bookkeeping goes through connection(). Once the flat getters are gone, these tests no longer compile.

The fix here is mechanical. Record values become plain field reads such as record().nickname, record().password, record().hostAddress, record().isDefault and record().isSaved. The status check in the command-line test becomes state().hasStatus(). I could keep thin forwarding getters on the controller so the tests stay untouched. But that would keep the blurred surface the split is meant to remove, and the other test files are moving to the new views as well. So I update the call sites here too. Setters such as setIsDefault and setPassword stay on the controller in the other tests, and isBusy() also stays there. I leave those calls alone.

The assertions themselves must not change. The saved-remotes test still expects two entries and "Den" with password "pw" in the first slot. It still expects "10.0.0.3:9090" in the second, with only the second one as default and the first one saved. The kill-safety test still expects one entry named "Kitchen PC" that is default. Removing it must still leave zero saved records. The command-line test still waits for a first status before it checks that every request carried the expected authorization header. Only the route to each value changes, not what is asserted.

One thing to keep in mind is that record() probably returns a value or a const reference. Each assertion calls it again, so it must reflect the current state after setIsDefault. The other tests that check default switching through record().isDefault rely on the same behaviour. I still need to confirm that currentRemote() keeps its type, so that state() is reachable through it.